When the RGB editor reads the red, green and blue fields, it gets its preview window back through a generic owner lookup and a runtime cast. If that lookup fails, it reports a vague "don't understand" error instead of the real parse result. The editor should always parse through the preview window that created the colour window.

Today TEditRGBDlg::OnButton asks colourWindow_->Owner() for a generic owner and dynamic_casts it to TPreWin. If either step yields null, every field reports err::kNoEntiendo, and ReadNumber is never consulted. That hides the real reason a field is rejected, and the cast is indirect. TColWin is constructed with an explicit TPreWin* owner, so the colour window already knows its preview window with the right type. I'll give TColWin an OwnerWindow() accessor that returns owner_ and have the dialog use it directly.

I'm dropping the null fallback because a TColWin is always built with a TPreWin. That assumption is worth confirming at the constructor call sites, since a null owner would now crash rather than report kNoEntiendo. The loop, the ShowError call and the focus on the bad field stay as they are. A test should type unreadable text into one field and check that the error comes from ReadNumber and that focus lands on that field.